The labelling header and its sources do not follow the project's automatic formatting style. Many prototypes are wrapped well before the column limit. Trailing comments in the domain array struct are aligned to one wide column across unrelated groups of fields. In at least one SSE helper file, short inline functions use braces on their own line and one-line loops are split. Any formatter run on these files now produces a large, noisy reformat that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour or layout.

Right now the header declares the find-domain entry points, the allocation helpers, the run-extraction helpers and the labelling steps with line breaks in places the formatter would not pick. For example, _QXBI_FindDomainMultiCls_8u_C1R_SSE breaks its parameter list after size, but model still fits on the first line. QXBI_REG_get_one_run_ext and QXBI_REG_set_domain_array_ext are split over two lines, yet each fits on one. In QXBI_DOMAIN_ARRAY every trailing comment is padded to the same column. The formatter aligns comments only within a run of consecutive commented lines and treats the uncommented reserved fields as breaks between runs. So it wants three separate alignment groups, not one.

The cause is drift. These files were probably written or last touched by hand, or with other formatter settings, so a fresh formatter pass disagrees with them in many places. The sources that define these functions have the same problem, and so does the shared internal header with the RowScan alias and the FindDomainSerial declaration. The erosion helper file also puts opening braces on their own line and wraps one-statement functions and loops that the style keeps on a single line.

I will run the project's formatter over the affected files rather than reflow them by hand. Hand edits could easily leave a declaration and its definition broken at different points. They also would not guarantee that the next formatter run is a no-op, which is the whole point. I also don't want to add exclusion markers around these regions, because that would keep the inconsistency in place and add clutter. Every change is whitespace only: line breaks, indentation of continuation lines, comment padding, and where braces sit.

I need to check that nothing semantic moves. The parameter names, types and order in each prototype must stay exactly the same, because the definitions in the other sources have to keep matching. The QXBI_DOMAIN_ARRAY fields keep their order and types, including reserved0, reserved1 and the 80-byte reserved2, so the 128-byte header layout described in the comment above the struct is unchanged. Comment text must stay word for word, including the notes on the five allocation blocks and on the null base computing only bytes. In the erosion file, joining the loops in erodeSpan onto single lines must not change which statement each loop controls. Each loop has only one statement, so that holds.

Besides this header, the matching definitions need the same treatment so declaration and definition read alike. That covers QXBI_REG_alloc_find_domain_mem_8u, QXBI_REG_get_one_run_ext, QXBI_REG_merge_label_equiv, the two multi-class labelling steps, and the SSE multi-class entry points and ScanRowSse. Any other file in this module that the formatter would touch should probably be handled at the same time, so the module is consistent in one go. That still needs a look across the directory.

For verification, the build must succeed with no new warnings, since any slip in a prototype would show up as a mismatch or an unresolved symbol. A formatter check run over these files afterwards should report nothing, which shows the result is stable. Existing labelling and fill-hole tests should give identical results, because no code path changes. It would also be worth checking that the compiled objects are unchanged, where the toolchain makes that comparison practical.